Copies and page ranges picked in the print dialog or on a command line are ignored. Today the document just goes out Copies times, whole. A user's choice of how many copies, in which order and which pages should decide the output, and it must never multiply with the component's own Copies.

Right now DeliverToPrinter loops Copies times inside one TPrintAction, and each pass calls pageDevice_->PrintPages(showStatus). That sends every recorded page once per pass. Anything the user chose in the dialog is never passed on, so a request for three copies of pages 2–4 has no effect. I'll read Printer().JobOptions(). If the user asked for more than one copy, or for a page selection, I'll deliver once and hand those options to PrintPages. PrintPages then plans the pages itself: a queue gets copies, collation and ranges to apply, and a PDF gets the sequence expanded, collated or not. Otherwise I keep the old Copies loop with default options.

The alternative is to multiply the user's copies by Copies, but that would print far more than anyone asked for. The abort check inside the loop still holds. Tests should cover three cases: a user copy count with Copies greater than one gives a single delivery, an empty selection with Copies=1 still repeats Copies times, and a page range alone counts as a choice.